The story tools can only estimate how often each event comes up by playing random stories, and those estimates are noisy. Story authors want exact figures worked out from the game's rules: each event's share of stories, the chance of every step from one event to the next, and how many answers a story takes to reach the ending. For those figures to be trusted, the reachability check, the figures and the game itself must follow one statement of the rules: how a selector value resolves, which event an answer leads to, and which pictures and face each event uses.

The reachability search keeps its own copy of how a selector value resolves. It defines a FixedRandom that returns one constant and counts its draws, and forEachOutcome runs drawScene once per alternative. There are eight alternatives, at the middle of each eighth of [0, 1), because the random scenes of rows 0 and 2 come from uniformIndex(r, 8). The loop stops after the first pass when the row drew nothing. findNormalPlayEvents also writes out the event shapes by hand. The title gives "zoa" with its own picture and "end" with no picture. The ending event uses its own name as its picture. A character event gets characterPictureName and facePictureName, and each answer event uses its name as its picture.

The exact figures need the same two pieces: every outcome of a selector value from given counters, and the event each outcome names with its picture and face. A second copy in the figures code could drift from this one, and then the check and the figures would describe different games. So I move the outcome enumeration out of this file into something both can call. It hands back a list of outcomes, each holding the draw and the resulting counters. The breadth-first search then loops over that list. The early return inside the lambda becomes a continue that skips draws past lastNormalScene. The title events and the build of an answered or character event become shared helpers too. The figures will also have to weight each outcome, one in eight for a random row and certain for a fixed one. I need to check that the shared enumeration gives them enough to do that, rather than leaving each caller to guess how many alternatives there are.

On the game side, the rule that a fifth "a" ends the story is written inline in Qst_Click. I put it in story as answerEvent, which takes the key, the scene and the answer count. It raises the count for "a", saturating at 255, and returns the ending name once the count reaches answersToEnding. Qst_Click then calls it, and a startScene helper hides the face for non-character scenes or shows it only when IveStt succeeds. That keeps the existing rule that a scene which could not start gets no face. The simulation header drops its missing-script check and gains a per-event sample count, so the figures can be checked against random play. Its callers still need a look.

The edge cases are in the event shapes. "end" must still have no picture. The ending must keep its own name as its picture. A character event must keep both its character picture and its face. The shared outcome list must still hold exactly one entry when a row draws no random number, or that outcome would be counted several times.

For tests, the reachable events should come out as they do now. The new figures test should check the shares that can be worked out by hand. a_0 should be 1 − 0.8⁴. Every story should reach name_end. The mean answer count should be 20, and the steps from each event should add up. The shares should also agree with sampled stories within noise.